ConvertStream hands back a mixed bundle: a status result, plus a refusal text and a note drawn from the message table. Callers have to check two places to learn what happened, and the tests have to paper over refusals. One plain result naming the outcome would keep wording out of the conversion code.

Today ConvertStream returns a ConversionOutcome. A missing target sets `refusal` to messages::kNoTarget. A binary head sets `refusal` to kBinarySource and `note` to ControlNote of what the scanner found. Real failures go through a `fail` lambda into `outcome.result`. As a result the converter includes messages.h and picks user-facing text itself. Callers such as the test helper Convert fold a non-empty refusal into a made-up Cancelled result. I want ConvertStream to return Result, with an Outcome that includes NoTarget and NotConvertible. A refusal becomes Result{Outcome::NotConvertible} carrying `found` from the scanner, so the caller still has the control-character detail and chooses the wording.

The header comment has to say NotConvertible instead of SourceNotText for a NUL further on. ReadHead's failures pass straight through, and the `fail` lambda goes away. The batch code, CheckAndConvert and the hostile-case tests move from Status to Outcome. Tests should pin down that PNG, BOM-less UTF-16 and a NUL past the first megabyte give NotConvertible with kNulCharacter, and that a file changed while read still gives SourceReadFailed with kChangedWhileRead.